Loading a harness script currently opens whatever path it is given and reads it line by line. A named pipe makes it wait, and a device such as /dev/zero or a huge file makes it read without end. A script should be refused right away, with an error that names the path, unless it is a regular file of bounded size.

Right now Script::load opens an std::ifstream, reports ": cannot open the script" only when the open fails, and then calls getline until end of file. A FIFO blocks in the open. /dev/zero never produces a newline, so one getline grows without bound. Directories and oversized files are not rejected up front either. The project is moving the other readers (Bindings, BinaryReader, GlyphTable) onto a shared bounded reader, so I'll use BoundedFile::read with a Script::kMaxFileBytes cap, set to 4u << 20. That is better than adding stat checks here, which would duplicate the shared logic.

I'll prefix the reader's error as "PATH: the script " + error so the message still starts with the path. The line parsing moves into a public parse(text, name, …) that reads from an istringstream. Text can then be tested without a file, and name stands in for the path in "NAME:LINE: problem". The header comment must describe the new failure. A test should check a FIFO, /dev/zero, a file one byte over the cap and /tmp. Each must return false at once, and each error must begin with the path followed by ": the script ".